Decoding a snippets file hands any text straight to the JSON parser, so a file that nests arrays or objects absurdly deep gets parsed all the same. Such a file should be rejected with the usual snippet decoding error, not parsed.

Right now decodeSnippetsFile calls json::parse with exceptions turned off. Its only check is is_discarded, which throws SnippetDecodingError for text that is not JSON. Nesting depth goes unbounded. A real snippets file is an array of flat objects, and unknown keys may hold somewhat more, so any sane limit sits far above what real data needs. I'm declaring maxSnippetsFileNesting as 64 in the header, next to the function, so the doc comment can name the limit. Callers and tests can use it too.

The check has to come before json::parse, which means scanning the raw bytes. It shouldn't walk the parsed tree, since by then the deep parse has already happened. The defaults store gets the same treatment with its own maxNesting, so I'll probably reuse a shared util::jsonNestingExceeds from util/Files.h. I still need to confirm how that helper handles brackets inside strings and escapes, and whether it counts the top-level array as level one. Tests should pin down four cases. A file nested just at the limit decodes or fails only for its content. One level over throws SnippetDecodingError naming the limit. Brackets inside string values don't count. Non-JSON still gets the old message.